Importing metafields from a file can run for a long time and shows nothing while it works. First it reads every metafield in the store, then it sends one upsert per changed line. Someone watching a terminal cannot tell whether the command has stalled. It should show live progress for both phases, reading and then importing. Machine-readable JSON output must stay unchanged.

Today runMetafieldsImport reads the local lines, walks every page of the store's metafields through api::EachMetafieldPage into a MetafieldSnapshot, builds the change queue, and then calls UpsertMetafield for each entry. There is no feedback until the final listing is printed. The other import commands are getting progress reporting through the shared Progress helper, so metafields should follow the same pattern. I'll give Progress the ctx and asJSON so it stays quiet when output is JSON.

I'll use a single Progress object for both phases. For the read phase I call follow(client), so every page the client fetches advances the count through onPage. Then start() with no total, because the store's size is unknown up front. Once the dry-run early return has passed, I restart the same object with queue.size() and the label "Importing metafields", step after each successful upsert, and call end() at the end. Reusing one object means the onPage hook is still attached during the writes. That is probably harmless, since upserts are not paged, but it's worth checking. On an error return, or on the dry-run return after reading, the destructor ends the line and clears onPage, so nothing is left dangling. A test should check that JSON mode stays silent and that the step count equals the queue size.